Pictures with transparent parts lose their transparency. Copying a selection to the clipboard gives other programs only an opaque image, with no PNG or SVG. Transparency should survive decoding, drawing and clipboard export, so the picture shows what lies behind it instead of white or black.

Today TExportBMPCanvas always builds its QImage as Format_RGB32 and fills it with white. Anything painted onto it lands on an opaque white ground, whatever the picture or the request. That is fine for a Windows bitmap export. It is wrong for a PNG meant for the clipboard, where the empty parts of a selection should stay clear. I could add a separate transparent canvas class, but the only difference is the pixel format and the fill. So I give the constructor a Background choice and store it in m_background. SetSize then picks Format_ARGB32_Premultiplied, filled with Qt::transparent, when the background is Transparent. Otherwise it keeps RGB32 on white. The dots-per-metre setup stays the same for both.

Other pieces have to change too. The clipboard code builds the new canvas with the Transparent background for PNG and adds SVG beside it. DecodeRaster should stop flattening pictures onto white. StretchBitmapDIB must keep alpha instead of dropping it. The existing callers probably pass only dpi, so they still need a look. Tests should check that transparent areas show what lies behind them on every target.